The test suite for the working-set recompute has many small tests that each build their own fixture and repeat what neighbouring tests already check. The check that a recompute failing partway leaves nothing written sets up a whole declaration just to show this. I want these overlapping tests folded into the tests that already build the same state, with assertions that other tests cover dropped. Every behaviour that is checked today must stay checked, including that a failed recompute rolls back its concept rows.

Today the failure check is its own test. It builds a WorkingFixture for "201206" with one person and an amount on "0121". It then adds a trigger that aborts any update on TEMP1_F601 and expects recompute() to throw data::DbError. Afterwards it expects exactly one row in TMPF601CONCEP and an empty base for "0121". A later test, the one about recomputing one person, already builds a fixture for the same period, with two people and amounts. So the failure check can use that state once its own assertions are done, and the separate fixture is not needed.

Where I put the check changes what it can assert. The other test has already recomputed b, so the count of TMPF601CONCEP is not a fixed number there. I read the count first, install the same aborting trigger, and expect recompute() to throw DbError. Then the count must equal the one read before, which shows that concept rows written before the summary update failed did not stay. I also check that a's "0804" concept text is still empty. The test already shows a has no salud summary, so a's concept rows appearing would mean part of the failed recompute was kept. The test name should say it covers both behaviours, and a comment should say why the trigger is there. Which people the fixture's recompute() covers probably needs a look, so the empty-text check matches what it really touches.

The same cleanup applies in other test files. Paired report-reader and render tests fold into one. Date, text and format checks that tests elsewhere already cover, such as RegistryLoad, WorkingSetTest, SctrTest and SqlSupport, get dropped. Comments name where those checks now live so coverage stays traceable.